When a screen's script is triggered while another screen is already open, its process starts anyway and holds up the open screen's modal level. Repeating this keeps stacking levels until the kernel runs past its last one. Such scripts should start only during normal play, the same way a player's use of the item does.

Today a screen script step appears to start its process no matter what is on screen. If a screen is open, the new process sits under that screen's modal level and keeps it from closing cleanly. Escape then leaves a level behind, so each round of open, open again and escape climbs `kernel().level()` a little higher until it passes the kernel's last level. The fix is to refuse to start the script unless the game is in play, the same check a player's item use goes through. I should probably reuse that existing check rather than write a second one, and I still need to find where the screen-script step is dispatched.

The test restarts the game and records the in-play level. It then runs 40 rounds of screen_script(1), a tick, screen_script(2) while the first screen is open, an escape tap and a tick. Each step must return an empty error, and after every round the level must stay at or below the in-play level plus one.